Catalog pictures are accepted on their signature alone. A small file can declare dimensions far too large to decode, and a truncated download still passes. A bad picture already in the cache is never fetched again. Pictures should be judged on their declared size and completeness. Cached pictures that fail this check should be replaced by a new download.

Today the catalog header caps a picture at a fixed 4 * 1024 * 1024 bytes. The source file's pictureExtension looks only at the signature and a few header fields. fetchImage skips any picture whose cached file is non-empty. So a picture that declares huge pixel dimensions, or one cut off partway, gets stored and is then trusted forever. I want one place, a PictureFile module, to own the rules: whether the header is readable, whether the declared size is within the limits, and whether the file is whole. The catalog's maxPictureBytes should come from PictureFile::maxFileBytes, so the download cap and the decoder's limit cannot drift apart.

Once cached files are checked, checking every file on every refresh would mean rereading each picture each time. So I keep a std::set of pictures already found sound in this run, keyed on path, modification time and size. That way a file that changes gets checked again. The set is touched only from the pool's one thread, so it needs no lock. Tests should cover a tiny PNG that declares oversized dimensions, a truncated picture, and a stale bad cache entry being replaced.